Reading the journal is too slow for a national inventory. Every time events are read, the server rebuilds each row's fields into one packed text from about fifty field columns, most of them empty, and the client then decodes a million hex hashes one character at a time through branching code. Reading a large holder's history should cost only a few columns per row and a cheap hash decode. The packed text and decoded values that readers see must stay exactly the same, and a malformed hash must still be rejected.

Today selectEvents() builds its query by splicing in packed("") and, under a CASE on kind = 'correct', packed("old_"). Each call produces a concat() over every name in fieldNames, giving octet_length, a colon and the value for each field. concat() turns NULL into an empty text, so a missing field comes out as ":" and an empty one as "0:". readPacked() relies on that format. The trouble is that the server evaluates this expression, touching every field column, for every row on every read, even though a row never changes once it is written.

The packing only needs to happen once, so I want it done when a row is inserted: two stored generated columns on dovrin.journal, packed_fields and packed_old, with selectEvents() reading them by name. Postgres requires a generated column's expression to be immutable, and concat() is only stable, so I can't just move the current expression into the schema. I'll rebuild packed() from operators that are immutable: coalesce(octet_length(col)::text, '') || ':' || coalesce(col, ''), with the pieces joined by ||. That gives the same bytes as concat() did. A NULL length becomes '' and a NULL value becomes '', so absent and empty fields still differ. packed_old keeps the CASE and stays NULL except for corrections, as the select did before. packed() has to move above schemaSql() so the schema can call it. Its comment should explain why concat() is avoided, so nobody puts it back.

The other option is to keep packing at read time and tune the query. That still costs fifty column reads per row, which is the actual expense. Storing the text does duplicate data on disk, but reads far outnumber writes here, and the field columns stay as they are for anything else that queries them.

The second hot spot is readHash(). It runs once per event and tests each character against ranges with branches, returning early on the first bad digit. I'll use a 256-entry constexpr table of signed char filled with -1, where '0'–'9' and 'a'–'f' map to their values. Inside the loop I'll OR every looked-up value into an accumulator and check once at the end. Since -1 has every bit set, any bad digit makes the accumulator negative. The bytes written along the way may be garbage, but they are thrown away when the result is nullopt. Each character must be cast to unsigned char before indexing, because a byte above 0x7f would otherwise be a negative index. Uppercase hex stays rejected, as it is now, which matches how the server writes bytea.

Databases created under the old schema will not have the new columns. I probably need a migration or a clear rule that the schema gets rebuilt, and I'll have to check how this project handles schema versions. readPacked()'s comment should describe the format instead of pointing to where the SQL used to be.

Tests should check that rows round-trip exactly through the generated columns. That means covering a NULL field versus an empty one, multibyte values where octet_length and character length differ, a correction with old values, and a non-correction where packed_old is NULL. For readHash, tests should cover a valid lowercase hash, a bad character in the last position, uppercase digits, a byte above 0x7f, the wrong length and a missing "\x" prefix.